Numbering a history result on the PostgreSQL server takes more round trips than it needs. Each new result separately creates the temporary table, empties it, fills it, indexes it, and then reads every row back just to get the count and the total. Over a network each extra statement adds latency, and the second pass over a large result is pure waste. I want the server path to make, empty, fill and total the table in as few statements as possible, with exactly the same numbering, count and total as today. The SQLite path should behave as it does now.

Today numberHistory always runs createStatement and then clearStatement on the table it is about to fill. On the server, clearStatement is already a DO block that drops the pg_temp index on xh if there is one and then truncates. The insert numbers the rows with row_number() over a rows-unbounded-preceding frame, the unique index on xh is rebuilt, and a separate select count(*), sum(amount) reads the whole table again. That makes five statements per result on the server, and the last of them re-reads everything just written.

The fix is to fold the steps together on the server. One DO block can check to_regclass('pg_temp.<table>'). If the table is missing, it creates the temp table with xh integer not null, iid bigint not null and amount numeric. Otherwise it drops the xh index if present and truncates. For the fill, a data-modifying CTE, insert ... returning amount, wrapped in select count(*), sum(amount) from numbered, gives the count and total of exactly the rows inserted in the same statement. The index is created afterwards, as before, so the insert still runs without it. That brings the server path down to three statements and one pass over the data. I keep the frame comment, because the reason for rows unbounded preceding has not changed.

I could have kept createStatement and clearStatement on the server and only merged the count into the insert. But create-then-clear is two trips where one DO block suffices, and clearStatement's server branch would then be the only thing left to maintain. So clearStatement becomes SQLite-only: a bare delete, which SQLite treats as a whole-table empty. I rewrite its comment to point to numberHistory for why the server truncates instead. The column types in the DO block have to match what createStatement produces for the server. That needs a look, because a mismatch would only show when the table is first made in a session.

Because I need the result row of the insert, I can't go through run(). I take a statement(), build SqlEngine::NamedValues from the binds, converting each with TNamedQuery::toDbValue, and call SqlEngine::exec. I pass only binds whose ':'-prefixed name appears in the condition. Probably the driver objects to named values that the text does not use, and run() presumably handled that before. I should confirm how run() treats binds so both paths agree. The condition is still pasted into the SQL, exactly as before.

On edge cases, an empty result makes sum return null, which toDouble turns into 0, and with a count of 0 current stays where it is, as it did. The DO block covers three states: first use (no table), a table with its index, and a table without one, for example after an earlier failure between truncate and index creation. The SQLite branch keeps its create, delete, autokey insert and separate count unchanged, only reading the table name from a local. The same thinking shows up in rememberFees: it now tries the update first and falls back to an insert when rowsAffected() is zero, which saves a lookup for the usual case.

Tests on the server should pin down several things. The first call in a session creates the table. Alternate calls reuse and truncate the other table. xh runs 1..n in the requested order. The count and total equal the rows matching the condition, including conditions with several binds. The unique index exists afterwards, and an empty result leaves current unchanged. The same numbering and totals checks on SQLite guard against regressions there.